Our JSON writer matches the host's json.dumps with its default settings, so a NaN or an infinity in a value goes into files as NaN, Infinity or -Infinity. These are not JSON, and other readers of those files fail on them. Saved files should follow json.dumps(allow_nan=False) and refuse such numbers with the host's "Out of range float values are not JSON compliant" ValueError. That includes a float subclass whose comparisons hide its NaN. Some callers still need the old handling: answers on the wire want null, and in-memory copies want to keep the tokens. Callers also want to find where in a value the first such number sits, so they can name that spot in their error.

Today the writer has one rule for floats. On the fast path it calls append_float on PyFloat_AS_DOUBLE for exact floats, and for float subclasses outside python_reading_. On the indented path, write_python_float runs the pure-Python floatstr comparisons and writes "NaN", "Infinity" or "-Infinity". So every style writes the tokens, and nothing can refuse them. I'm adding a NonFinite setting to JsonStyle, with refused as the default, as_null and as_tokens. All float writing outside write_python_float will go through one write_float. It appends when the value is finite or the style keeps tokens, and otherwise calls write_non_finite, which writes "null" or throws.

The throw is a C++ struct, not an immediate ValueError. The caller that wants to know where the number sits needs the path, and the cheapest way to build it is to let the exception unwind. Each array element and each object member catches it on the way out, records "[i]" or ".key", and rethrows. I considered passing a path down through every write call, but that costs on every value, while the catch only costs when a bad number is actually found. Steps collect innermost first, and path() reverses them. The indexed array loop already counts, so tracking an index in place of `first` in the iterator loop is cheap. The three object paths (batched dict, items iterator, tuple items) each wrap key and value in a write_member template with a lambda, so a key that is itself a non-finite float is named too. Because of this, the old write_member entry point is renamed write_nested. At the public entries, write_json and write_json_at turn the struct into the host's message with the repr of the number.

Subclasses need care. The host's C encoder reads a float by its value, but the pure-Python floatstr trusts the subclass's comparisons. A subclass whose __ne__ hides a NaN would come out as `inf` or `nan` through float.__repr__, and that is also not JSON. So where tokens are not kept, I refuse when either the comparisons give a token or the actual double is non-finite. In as_tokens mode the old behaviour stays exactly.

For first_non_finite there is a plain_only mode. It lets a caller probe a value without running any of the caller's own code. In that mode, anything that is not an exact JSON type or constant is read by value if it is a str, int or float subclass. Otherwise it throws NotPlain, and the same happens to an unusual key on the python_reading_ path. write_json_to_non_finite turns NotPlain into "none", and it turns a found number into NonFiniteMember with the path and the number. It always uses the default style, so that numbers are refused and surface.

Other changes follow. plain_json_value takes the mode. json_copy and payload_reading keep tokens so later checks can name the member. Phase records use null. check_savable and the analysis parameters use the finite-value checks. The header comment now promises allow_nan=False. I still need to check the remaining dump_json callers, since the default now refuses.

Tests should cover several cases. The ValueError text should carry the repr for a bare nan, a nested list and dict, and a non-finite key. Path strings should come out like ".a[2].b", and "" for the top-level value. as_null should give null and as_tokens should keep NaN. A float subclass that lies in its comparisons should be refused when tokens are off. plain_only should return nothing past a custom mapping but find a NaN held in a float subclass. The compact and indented outputs for finite values should stay unchanged.